When a logger configuration is saved, its entries in the change history do not say which directory was saved. Today they depend on where the process happens to be working. Each entry should name the entity by the saved directory, so the history stays meaningful whatever the working directory.

Today the save paths ask the history whether it is on with a bare `Hist_IsEnabled()` and open it with `Hist_Open(kind + 1)` or `Hist_Open(0)`. Neither call gets the `dir` the save was given. So whatever decides whether history is kept, and how the entity is named, probably comes from process-wide state such as the working directory. For the logger test, that yields an entity like "9.Autostart", with no sign of the logger folder. I want the entity to come from the directory actually saved. I will pass `dir` into `Hist_IsEnabled` and `Hist_Open` rather than changing the working directory around the call or setting a global before each save. The saved directory is already in hand at every call site, and relying on the working directory is exactly the fragility at issue.

Every caller must change with it: the channel history, the channel and device saves, the logger save, and any other users of these two functions, which I still need to find. In the test, the expected lines become "\tbob\tLOGGERS.9.Autostart On -> Off\r\n" and "\tbob\tLOGGERS.9.ArchiveDepth 90 -> 91\r\n". The test should also keep pinning that "Name" never appears and that there are exactly two newline-terminated entries.